The budget's room-making is hard to follow and easy to let drift. `CacheBudget::reserve` runs one long loop that mixes the rules for a frame about to be shown with those for frames read ahead. `makeRoom` repeats the shown-frame half with small differences. Nothing states in one place how frames leave the budget for room. I want each of these orders written once, so that every caller goes through the same rule, with no change in which spares or frames get freed, when a reservation is refused, or when the budget is passed.

Today `reserve` takes the lock and loops while `used_ + bytes > limit_`. Each pass first asks `ProcessSpares` to give up a spare other than one of `bytes` size, since the frame could take that one. For `Need::kShown` it then stops if a spare the frame can take is held, or if `takeFromLargest(nullptr, 0)` finds nothing. Otherwise, for read-ahead, it checks the client's frames against `shareOfFrames`. If the client is over its share, it frees any spare with `giveUp(0)` or refuses. If it is within its share, it stops when a fitting spare is held, or takes from caches beyond their shares via `takeFromLargest(&client, share)` and refuses when that fails. `makeRoom` has its own loop: it calls `giveUp(0)`, then `takeFromLargest(nullptr, 0)`, and breaks when neither frees anything.

The problem is not a wrong result. It is that the same ordering is spelled out twice, and interleaved with a different policy in the same loop body. The shown-frame path and `makeRoom` differ only in whether one spare size is held back for the incoming frame. That is a parameter, not a separate algorithm.

So I will split the logic into two private members. `makeRoomFromAll(bytes, sparing, freed)` takes the process's spares first, leaving one of `sparing` bytes alone, with zero meaning none. It then takes from any cache's frames not shown, and simply stops when nothing more can go, because passing the budget is allowed there. `makeRoomAhead(client, bytes, freed)` keeps the share rule and returns false when there is no room. `reserve` calls `makeRoomFromAll(bytes, bytes, …)` for shown frames and `makeRoomAhead` otherwise, returning an empty `FrameReservation` on false. `makeRoom` becomes `makeRoomFromAll(bytes, 0, …)`. I considered folding the ahead path into the same function with a flag, but the share rule has its own exits and its own refusal. Keeping it separate reads better than threading `Need` through. I will also put a comment above `takeFromLargest` describing the full path: spares first, then the largest holder, whose `giveUpFarthest` frees its spares or the frame `WindowRule::farthest` names and narrows its window.

The `freed` vector must stay declared before the `lock_guard` in each caller. That way spares are destroyed after the mutex is released, which is why the helpers take it by reference instead of owning it. The header needs `FrameBuffer` to declare these members, so it has to include `cache/FrameBufferPool.h`.

On edge cases, in `makeRoomFromAll` I only ask `spares.holds(sparing)` when `sparing > 0`. That matches `makeRoom`, which never asked. The shown path used to ask `holds(bytes)` unconditionally. For a zero-byte shown frame that now differs, but whether such a request can reach the loop needs a look; it probably cannot. In `makeRoomAhead`, the over-share branch must still free spares it could otherwise take, since those are room no cache holds, and refuse only once none are left. The "fitting spare held" exit must return true, not false, because taking it moves its charge to the frame.

Tests should pin the unchanged behaviour. With a small limit and spares of several sizes, a shown reservation should free the non-matching spares first and leave the matching one. It should then take from the largest cache, and still succeed past the limit when nothing is left to take. A read-ahead reservation over its share should release all spares, then be refused. One within its share should take only from caches beyond their shares and be refused otherwise. `makeRoom` should free every spare before evicting any frame.